When the interface language is switched while the reports database window is open, its captions stay in the old language until the window is reopened. The report and customer panel labels, group titles and column headers should follow a language change at once, as the customers and fuels windows should too.

Today frmRaportBaza builds its panel captions once, in buildPanel, by looking up session_.Texts and baking the resulting strings into QGroupBox titles and form row labels. Nothing keeps the keys, so a later language change has nothing to redo. I want the window to remember, for each widget, which text key and suffix it shows, and to reapply them on demand. So the class becomes Retranslatable with a retranslate() override and holds a Captions member built from session.Texts. The panel then registers each row caption by key, with ":" as suffix, instead of formatting strings itself. Empty keys stay caption-less. frmKlientBaza and frmFuel get the same treatment.

Column widths come along as a ColumnWidths member seeded with a default of 1500 twips. Reapplying the header texts probably must not reset widths the user has set. The grid headers and the verdict filter choices are keyed the same way (TxtCheck_037, 039, 038). A test should switch the language with the window open and check that the group titles, the row captions with their colons and the headers change. The rows without a caption should stay empty.